Tyk link problems currently spill beyond the link's own console: they are also written into the log file and, when no Tyk console is attached, pushed to the program-wide console. That mixes link warnings into unrelated output and ties the link to the application's error reporting. Problems should appear only in the link's own console.

Right now reportProblem takes m_logMutex and builds the red "Tyk: …" HTML line. If m_console is set, it sends the line there and also calls appendToLogFile with a trailing newline. Otherwise it falls back to logMessage, which probably comes from errorreporter.h. So one problem ends up in two or three places, and the link depends on the global reporter only for that fallback. I want reportProblem to do one thing: hand the escaped line to m_console when one is installed, and do nothing otherwise. With that, the errorreporter.h include has no remaining use, so it goes too. I keep the lock because m_console is read under it elsewhere, and I keep the message format unchanged.

The edge case is a link with no console. Its problems are now silently dropped, which is the intended scope. Tests should check two things. With a console set, exactly one red, HTML-escaped line arrives and the log file gets no new write from reportProblem. Without a console, nothing reaches the program console. Unrelated script-engine expectations, such as the AssertTableValue spacing, still need a look in the same pass.